The engine render tests currently include a case that puts the built-in peak limiter into the graph and checks that a hot tone stays below full scale at both 48 kHz and 44.1 kHz. The engine render tests should no longer depend on that limiter or its header. They should cover only what the engine itself guarantees, such as the clamped, NaN-free file output that the preceding test already pins. That way the render suite does not hinge on one optional effect unit's parameters and timing.

Today `TheBuiltInPeakLimiterInTheGraphKeepsAHotFileBelowFullScale` runs at 48000 and then 44100. For each rate it builds a graph of player, then a `pf::AVAudioUnitEffect` made from `PeakLimiterUnit::kComponentDescription`, then the main mixer. It sets `kPreGain` to 12 dB and renders 48000 frames. It then asserts three things: each channel peaks at or below 1.0, the peak between frames 4800 and 43200 exceeds 0.9, and the zero-crossing frequency is within 0.5 of 220 Hz. These are really claims about the limiter's gain staging, look-ahead and behaviour across rates, not about how the engine renders. It is the only reason this file includes `audio/units/PeakLimiterUnit.h`.

I am taking the whole test out and dropping the include with it, so the file no longer references the limiter. `TheWavFileHoldsWhatADeviceCouldPlayFullScaleAtMostAndNoNaN` stays as the last test, and its closing brace ends the file. Full-scale clamping of what reaches the file is still covered there through its exact expected sample values. I considered swapping in some other effect to keep a "hot signal through an inserted unit" case. That would be inventing coverage nobody asked for. If the limiter stays in the project, its ceiling and the uninterrupted 220 Hz tone probably belong in the limiter's own tests, so I need to check whether those exist.

Other things to check: `toneFile`, `zeroCrossingFrequency` and `peak` from `EngineTestSupport.h` may now have fewer or no callers. If nothing else uses them they can go, but leaving them does no harm. The AudioFile error test is being narrowed in parallel to a single unreadable text file, so this fits a general trimming of the suite. After this, the remaining render test should still build and pass without the limiter header.